The noun-senses test fixture has two copies of the code that concatenates documents, segments them as files and stamps each TextWords node with its file number. One copy lives in AnalyseDocuments; the other is pasted inside the parallel-parts test's settle lambda. Whenever the segmentation rules change, both copies have to be kept in step, and a mismatch would quietly make that test compare different inputs. Tests should cut documents into words in exactly one place, so every test sees the same segmentation.

Right now AnalyseDocuments walks the documents. It appends each one to a growing string, calls SegmentTextAsFile on the whole accumulated text and records TextWords.HighestPosition() as that document's end. It then loops over the nodes and assigns fileNumber by finding the first end that the node's position does not exceed. After that it builds TAnalysisResults and runs the semantic pass. The settle lambda in PassTwoInParallelPartsGivesWhatOnePartGives repeats the same segmentation and file-numbering steps line for line. It needs its own copy because it has to call RunSemanticPass with a parts count, which AnalyseDocuments doesn't pass.

I'll move the segmentation half into its own static helper, SegmentDocuments. AnalyseDocuments will call it before building results, and the lambda will call it too. I'm not adding a parts parameter to AnalyseDocuments instead, because the lambda collects its own Settled data rather than the Word vector, so it needs the raw results, not the analysed output. Splitting at the point where segmentation ends leaves both callers' pass logic alone.

Behaviour should not change. The loop bounds, the `file <= ends.size()` guard and the `position > ends[file - 1]` comparison all move over exactly as they are. The helper returns nothing, because its output lives in the global TextWords. The existing tests are the check here: the parallel-parts comparison and the single- and multi-document analysis tests should pass unchanged.